The block-wise decoding path for Tamil text, in both its SSE2 and AVX2 forms, is slower than it should be. The byte-wide constants used in its comparisons are rebuilt over and over inside the hot loop. Writing out a block's units also has to treat lanes past the end of the block as a special case. I want this path to run measurably faster on ordinary Tamil text. Its output must stay byte-for-byte identical to what it produces now, including for refused input and for blocks that hold fewer units than usual.

Right now each SIMD namespace offers helpers that take a raw byte: `eq(x, b)`, `sub(x, b)` and `in_range(x, lo, hi)`, plus `below_0x80`. Every one of them calls `splat` or `set1` internally. Because the argument is a compile-time constant, the compiler folds each broadcast and then rebuilds or reloads it at every use. Hoisting the splats by hand in the loop does not help, since the compiler sees through that and sinks the constants straight back into the loop body. That repeated constant work in the inner loop is the first cost I want to remove.

My plan is to have the helpers take vectors: `eq(a, b)`, `sub(a, b)`, a new `min_` for unsigned bytes, and `greater` for signed bytes. Callers will build their splats once, before the loop. To stop the compiler undoing that, `splat` passes its result through an empty asm with a "+x" constraint. This makes the value opaque without costing an instruction. In the SSE2 form I guard the asm to x86 targets. The AVX2 form already carries `target("avx2")`, so it is x86 only and needs no guard. I considered leaving `in_range` and `below_0x80` as wrappers that take vectors. But `in_range` needs two constants and `below_0x80` one, which callers would have to pass in anyway, so I drop them. `below_0x80` becomes `greater(x, splat(0xFF))`, which works because 0xFF is -1 as a signed byte. A range check becomes `sub`, then `min_`, then `eq`, all against hoisted constants.

The second cost is the tail of a block. Most blocks of Tamil text hold a predictable number of units. I want the emitter to write a fixed count of them, `FIXED` (4 for 16 lanes, 8 for 32), without branching, and only then deal with any extra. For that to work, a lane with no unit must still index something harmless in `UNITS`. So I am extending the table by one entry, at `NOTHING = SIGNS * 256`, holding an empty unit of length zero. I still need to check how the caller steers empty lanes to that index.

On bounds: the largest real index is (SIGNS-1)*CODES + 255, which is SIGNS*CODES - 1, so `NOTHING` sits just past it and collides with nothing. In `make_units`, the fill with `REFUSED_UNIT` runs first and `NOTHING` is set right after. The per-sign loop only covers sign < SIGNS, so it never overwrites that entry, and the gaps between consonants stay refused. `NOTHING` spells 256 where the table uses `CODES`. These are equal, but writing `CODES` would probably be clearer.

Any other code that names the table's type as `std::array<Unit, SIGNS * CODES>` has to take the new size. Every call site of the old byte-taking `eq`, `sub`, `in_range` and `below_0x80`, in both the SSE2 and AVX2 kernels, has to be rewritten to use prebuilt vectors. The loop that writes out units then needs its fixed-count form. I also want to look at the generated code to confirm the constants now sit outside the loop.

Tests should compare the block path against the scalar path on varied Tamil text, including blocks with fewer than `FIXED` units, blocks with more, and input that ends mid-block. They should check that bytes at or above 0x80 are still classified correctly after the change to `greater`. They should also assert that `UNITS[NOTHING]` has length zero and that refused characters still come out refused.